When a device leaves in the middle of a repair, the PC side can name the repairs that are still running, but not the ones the unplug has already ended. Both kinds should be listed by name, so the user knows which apps were cut off and may be missing from the phone.

Right now, when `OnRepairFailed` sees that the command ended in `CommandOutcome::Failed`, it turns `command->failure` into text: `failureReason` from `FailureReasonText` and, when `QuotesTheDevice` allows it, `failureDetail`. After that the failure's kind is gone. Code that lists repairs cut off by the device leaving would need to match text to tell an unplug from any other error. I'll add a `failure` field to the record that holds the `RepairFailure` value itself, and copy `command->failure` into it next to the text. That lets the list that builds app names check for `RepairFailure::DeviceUnplugged` on rows in `STEP_REPAIR_FAILED`, alongside the rows still in `STEP_REPAIRING`.

The edge case is a retry. `StartRepair` already clears `failureReason` and `failureDetail`, and it must also reset `failure` to `None`. Otherwise a restarted item would still count as unplugged. A test should check two things: a repair ended by an unplug keeps `DeviceUnplugged`, and starting it again clears the field.